The transport now hands all wire work to libcurl, but nothing checks how it reads replies that are malformed or unusual. Examples are bare LF or lone CR line ends, CR CR LF, interim 1xx replies, bodies framed twice, NULs, folded fields and bodies read to the close. I want each such reply to end the way `curl -L` (7.88) ends it against the same bytes: the same final status and body, or a refusal. A redirect should follow only a Location found in a head as curl ends it. This matters because a server must not be able to slip a Location past the head's end.

The loopback test server, RawReplyServer, writes the same bytes to every request it accepts. It records each request's first line and then closes the connection. That works for single replies, but it cannot test a redirect. If a reply sends the client to "/good", the same server answers that hop with the same bytes, so the test loops or ends on the first reply. I need the server to answer some targets with bytes of their own.

I'll let the constructor take an optional map from request target to reply, defaulting to empty so existing callers are unchanged. The target is the text between the first space of the request line and the next one. The line is already cut at the first CR LF for the recorded request lines, so I'll compute it once and use it for both jobs. When the line is empty or has no space, which happens when the server does not wait for a head and reads a TLS handshake, find returns npos and npos plus one wraps to zero. The lookup then misses and the default reply goes out. The write loop stays as it is and simply writes whichever string was chosen.

The hop targets are "/good" and "/evil". Each is a plain 200 with Content-Length 4, Connection: close, and its own name as the body. A row's outcome then shows at a glance which Location the client followed. That matters most in the rows built to tempt a wrong choice:
- a Location behind a lone CR inside another field
- a Location after a bare-LF line that curl takes as the end of the head
- a Location carried on a 100 Continue
- two Locations

I'd rather have one table than forty separate tests. Every row has the same shape: bytes in, an outcome out. A row holds a name, the raw reply, and the expected outcome as a single string, either "<status> <body>" or "error <code>". SCOPED_TRACE with the row's name tells a failure apart. A small switch maps HttpError::Code to its name. The body is shown with CR and LF spelled out as \r and \n, because several rows end on a 302 whose body is head text curl did not take as head. Those rows have to be readable in the table.

The rows cover:
- line ends in each place: the status line, field lines, the blank line, and a field's value
- interim replies: a 100 and a 103 before the real answer, and a 100 whose head ends in a bare LF line
- framing: Content-Length together with chunked in both orders, two differing Content-Lengths, a listed "5, 5", chunked twice, chunk extensions and trailers, and bare-LF chunk lines
- truncation: a cut chunk, a short body, a cut head, no reply at all, and no status line
- NULs in the Location or another field
- a folded Location
- a lower-case Location and a space before the colon
- 302s that carry bodies of their own, framed each way

Each expected outcome is what curl -L 7.88 gives for those bytes, so the table records curl's reading rather than rules I'd invent. Where our error codes differ, the row pins down the code the transport maps curl's failure to, such as ConnectionLost for a NUL and Unknown for a folded Location.

Each row gets a fresh server and a 5-second time-out. A row that hangs then fails on its own without stalling the rest.